Loading a CSV written by R, pandas or a European spreadsheet fails or goes wrong too often. A column with an empty header, such as R's row-name column, or two headers that differ only in case, makes the whole load fail. Today only NA and "." count as missing, so NaN, NULL, N/A and the like turn a numeric column into text. Numbers written with a decimal comma in semicolon files are never read as numbers. Such files should load as they are. Headers that cannot be used as variable names should be renamed and kept as labels. The user should get clear notes on what was renamed or read differently, and those notes should be catalogue messages that can be translated.

Right now `header_names` throws when a header is empty. It also throws when two headers fold to the same name, and it uses the trimmed header text directly as the variable name. The NA tokens default to `kDefaultNaTokens`, which holds only "NA" and ".". Numbers are always read with a point. The notes are finished English sentences held in a `std::vector<std::string>`. The odd-cells note only fires when a column has at most `kOddCells` text cells, so a numeric column spoiled by many "NaN" cells gets no explanation at all.

I'm splitting headers from names. `header_texts` only trims each header and checks that it is UTF-8. A separate `variable_names` step, which lives in its own header file, turns those texts into valid, unique names. I could have patched the uniqueness logic inside the old function, but naming rules belong in one place that other loaders can probably reuse. When a header is not empty and differs from its name, it becomes the variable label, so nothing the user wrote is lost. The notes report what happened in three cases: an empty first header is taken as row names, any other empty header is an unnamed column, and all renamed columns are listed together.

Renaming leads to a trap. A user may pass `--missing`, `--weight` or `--split` with the header as it appears in the file. Simply saying "no such variable" would confuse them, so `ColumnNames::refuse_header` names the column and the name to use instead. It only fires when the name matches no variable. A dictionary entry that matches a renamed header gets the same hint.

The decimal comma needs a decided mark. `decimal_mark` rejects any mark other than '.' or ',', and rejects a mark equal to the delimiter. An explicit `--decimal` fixes the mark for every column. With no option, a ';' delimiter gives 0, meaning undecided, and each column takes the mark of the first fraction it meets. I chose per-column deciding over guessing once for the whole file, because a file can mix kinds of columns. The note lists the non-string columns that ended up reading with ','. A point inside a comma column makes the cell not a number, so "1.234" is never silently read as a fraction.

The wider NA list raises an edge case. A string column whose own missing value is, say, "NULL" has to keep that cell as text, which `fill_string_columns` now does. That means the string width must include those values even though NA cells are left out of `longest`. `widen_for_kept_tokens` records this in `kept_width`, from both the dictionary's missing spec and the `--missing` options, before any record is read. `build_dictionary` then clamps the larger of `longest` and `kept_width`. Notes become `LoadNote`, a catalogue key plus parameters with the source first, so every caller of `notes()` needs updating and the catalogue needs every new key. That part still needs a look. The odd-cells limit goes away, and the text note now depends on `counting`, not being declared, and numbers outnumbering texts.

Tests should cover these points. Empty first and middle headers, and headers that fold to the same name, should load with labels and the right notes. Passing the old header to `--missing`, `--weight` or `--split` should give the hint. R and pandas tokens should count as missing. A ';' file with "1,5" should read as 1.5 with the comma note, and "1.234,5" should end up as text. `--decimal ,` with a ',' delimiter should be refused. A string column with missing value "NULL" should keep the full width. Finally, the notes should come out in the order the header declares.